When a file is attached in the chat composer, the attachment strip makes the composer taller and it grows upwards. The conversation list keeps the same height, so the composer now sits over the bottom of the list. The last reply's regenerate and copy icons end up hidden behind the input box, and scrolling to the bottom does not bring them back. The bottom of the list should stay clear of the composer however tall the composer gets, whether from attachments or from several lines of text. That way the last reply's actions are always visible and clickable.

In _layout of NewHomeConversationListView, the list always gets the full width and a height of h minus the fixed kListComposerRoom. The composer's height comes from heightForWidth or its size hint. When docked, its top is at h - kComposerBottom - composerHeight. When centred, it sits midway. The list reserves a constant amount of room at the bottom, so once the composer grows past that room its top overlaps the list's last rows, and the reply actions at the end of the list fall under the input box.

The fix is to compute the composer geometry first and then size the list from the composer's actual top. In docked mode I reserve the larger of kListComposerRoom and h - y - kListUnderComposer. The new constant, 17, lets the list's free bottom run a little under the composer's floating row when the box is at its smallest. So the smallest composer keeps today's layout, and only a taller one pushes the list up. When centred, the list is hidden, so I keep the plain kListComposerRoom there. An alternative would be to pad the list's content or scroll by the extra height. That would leave the viewport partly covered, and the scroll position would then depend on the growth, which is more fragile than shrinking the viewport.

Edge cases: the std::max with zero still guards very small windows. Since the list's height now depends on the composer, any change in composer height must trigger a relayout. Probably that already happens through the composer's size change, but I should check this once the attachment strip appears. A shorter viewport also changes the scroll maximum, and whether the list keeps itself pinned to the bottom needs a look.

For the test, I open a chat with long replies so the list scrolls and the last reply is at the bottom. Then I attach a real file, with a Chinese name and content, through a picker that returns a chosen path. SavePicker gets a picked field for this and still cancels when it is empty. I wait for one attachment view and a visible strip, then settle. Finally I assert that the regenerate and copy icons lie inside the list's viewport and that each icon's bottom is at or above the input box's top in window coordinates.